The benchmark's printed "Parse:" description says the file is read by TextFileLoader::readBytes "into huge pages". Wherever that is not true, the explanation misleads anyone reading the results about what was measured. The text should describe the reading step accurately and leave out the huge-pages claim.

The benchmark's main prints a legend before the parse comparison. It explains that "ours" reads the file as the tool does with TextFileLoader::readBytes, repairs it as UTF-8, runs CSVParser::parseCSV and builds the first 60 rows as strings. It says libcsv reads the file "the same way", and Python csv runs as a whole python3 process. The parenthetical "into huge pages" is a claim about how readBytes allocates. The legend is only accurate if that claim holds, and it is probably stale or no longer guaranteed. I still need to look at readBytes to confirm this.

The right fix is to drop the claim and keep naming the function. A reader can then check the function for the details, and the legend no longer bakes in an allocation detail that can drift. The libcsv sentence says "the same way", so it still refers to readBytes and needs no edit. The format arguments, the libcsv version in %d.%d and the start-up time in %.0f, stay as they are, so the printf call is otherwise unchanged. Nothing here can be tested beyond confirming the output reads correctly.